The library's bounded waits, such as closing a network handle while data is still moving, read the platform clock and sleep on it directly. Tests that reach these paths therefore run in real time and are slow, and they can be flaky under load. The timeouts and the way they behave should stay exactly as they are, but these library waits should follow one library-level notion of time that tests can control.

Right now CloseNetWork pumps events and then runs two drain loops. The first keeps calling RecvSocket while incomingRemainder is nonzero and the connection is up without error, for under 1000 ms of sys::MilliTime. The second keeps calling SendSocket while send.stored or headerRemainder is positive, under the same 1000 ms bound. Both sleep 1 ms through sys::Sleep. Because the clock is the platform's own, a test with a peer that never drains has to sit through the full second. I want these reads to go through a clock in library/core instead, with WaitClockNow and WaitClockSleep, so the library owns that choice of time source. Stubbing the platform clock or adding a clock parameter to each function would spread the change into code that has no reason to know about it.

I keep uint32_t and the unsigned subtraction, so wraparound still works, and I leave every limit and exit condition unchanged. The platform clock include goes away and the library one comes in. The same swap is needed in SendAll's 2000 ms bound and in the main window's pump, close and mode-change waits. A test should pin down that each CloseNetWork loop still stops on its condition or on the 1000 ms limit.